The terminal simulator answers the program at any port speed and keeps no record of what passed over the line. That hides baud-rate mistakes a real terminal would expose, and leaves nothing to check when an exchange goes wrong. Users want two options. `--line-baud RATE` makes the simulator answer only at that rate, with garbage both ways otherwise. `--trace FILE` writes every frame the terminal sees to a new file with mode 0600 and passwords masked.

Today ParseServerOptions hands each option to ParseOwnOption, ParseJournalOption, ParseGoodsOption and ParseLineOption in turn. It throws a logic_error when an option that is listed in kOptions is taken by none of them. So each new flag needs an entry in kOptions for the help text and for listing, and it needs a parser that claims it. Otherwise the listing check fires. `--trace` is only a path, so I let ParseOwnOption store it in a new `trace` field on ServerOptions. `--line-baud` is about the line, so I give it its own ParseLineRateOption next to ParseLineOption and write into a separate `lineBaud` field. That parser rejects rates the line does not know. A third parameter on the `--baud` parser would blur the two ideas. `--baud` paces delivery, while `--line-baud` decides whether the bytes can be understood at all.

Run then opens the trace file and builds a recorder on the terminal side. It passes both settings to PtyServer, which still needs a look to see how it garbles bytes at a mismatched rate. Tests should pin down a few things. A default of 0 means any rate and no trace. An unknown rate throws invalid_argument. `--trace` keeps the path as given. Listing both options never trips the "taken by no parser" check.